The hash and T-tree index code currently depends on the whole database object. Its entry points take a `dbDatabase*`, and a search request carries the database, the cursor and the filter inside it. The code also lives with the query execution sources. Because of this, storage-level callers such as schema evolution have to reach back up through `engine.owner`, and the layering is muddled. The index code should depend only on the storage engine and should live on its own. Every caller, including the tests, should keep working with the same lookup and traversal results.

At present the index functions sit behind `execution/index.h` and take the database as their handle. `hashInsert`, `treeWalkForward`, `treeSearch` and the index hooks all receive `&db` or `&engine.owner`. `dbIndexSearch` carries a `db` field. On the execution side, `searchFor` also puts `filter` and `cursor` into the search, so the index code reaches into a cursor while it walks. Schema evolution code already holds a `dbEngine&`, yet it passes `&engine.owner` to `newHashIndex`, `addToTree`, `dropHashIndex` and the others only so the index layer can get back down to the engine. That round trip is the real cause. The index code needs the engine to read records and allocate objects, but its signatures ask for the full database.

My plan is to move the headers to `index/index.h` and `index/index_keys.h` and make every entry point take `dbEngine&` as its first argument. `dbIndexSearch` then describes only the key range and comparison: key type, size, comparator, offset and bounds. It no longer holds `db`, `cursor` or `filter`. Filtering and collecting results move out to a sink that the caller supplies. In the executor, `runSearch` builds a `dbFoundIdsSink` from the engine, the output set and the filter, and passes it to `hashSearch` or `treeSearch`. `likeSearch` reads its constants through `out.asker` rather than the cursor. Another option was to leave `db` in the struct and take the engine from it, but that keeps the upward dependency in place, so I reject it. Passing the engine explicitly is also what the hook calls in schema code want.

The tests change mechanically. The `hashFind` helper in the schema evolution test drops `s.db = &db` and calls `hashSearch(engineOf(db), ...)`. It keeps its lambda callback and the empty trailing argument. The `hashInsert` and `treeWalkForward` calls switch to `engineOf(db)`. The same edit applies to the other test helper file, in `treeOrder` and `hashLookup`. That file includes `storage/engine_access.h` to get `engineOf`. The executor source no longer uses anything from that header, so it drops the include.

There are some edge cases to watch. The indexing and schema paths must still see the same engine the database owns, so `engineOf(db)` and `engine.owner` must still refer to the same pair. The null-filter case, meaning accept every record, now goes through the sink rather than the search struct, so I need to confirm the sink treats a null filter as "all". Any other callers of the old `dbDatabase*` forms will probably need the same change. I'll grep for `execution/index.h` and for `.db =` on search structs.

The tests should continue to pin down the behaviour. A hash lookup after an insert must return exactly the inserted row. A forward tree walk must return rows in key order after a field is flagged for indexing, and again after an indexed field changes type. Retyping must also leave the hash index finding the correct row for the converted key.